A long event list run in the web build gives the page no sign of progress. The page waits in silence until the whole span has been walked, sometimes for a long time. When a request asks for it, the page should hear which year the walk has reached, every so often, so it can show progress. Under node nothing should change.

Today `list` sets up a `work` object with a write callback that appends text to `bytes`. It then calls `tool::WALK_SPAN(*engine, 1, work)` and only afterwards writes the tail, so nothing leaves the call before the end. The walker probably already has a progress hook on `work` that takes a time in centuries. I plan to use that hook rather than add reporting inside the write callback, because the write callback fires per entry and knows nothing about the current time. I convert the time with `centuriesToMjd` and `MJD_TO_DATE` to get a year. Throttling by year keeps the page from being flooded. I post again only once the year has moved at least the step past the last one shown, or has stayed at it or gone below it for a backward or odd walk.

I start `shownYear` at `FIRST_YEAR - 1`, so the year `FIRST_YEAR` itself is not reported. The hook is set only when the request sets `progress`, so existing callers see no change. For sending I use a small EM_JS function that calls `postMessage` only when it exists, which makes it a no-op under node. The page's worker code still needs a look, so that it passes `{progress: year}` messages on to the page and does not treat them as the final result. A test should pin down that the output is unchanged with and without the flag, and that the reported years rise in steps.